The run's start and source modes are kept only as the four-character strings typed at the mode question, "INTL"/"EXTL" and "LOCL"/"RGNL"/"EDIP"/"MDIP"/"TEST". Every place that acts on them compares strings. An answer that matches no mode, such as "Intl" or "mdip", lives on as text that no branch recognises. The mode question should yield a definite start mode and source mode, with an explicit "other" when nothing matches. The header record and the reports should still carry the words exactly as answered. The mode-answer test should prove both for each kind of answer.

Today `parse_mode_answer` gives back the two four-character fields SBL and SYB. It upper-cases only certain exact lower-case mode words, so "Intllocl" keeps "Intl" and "intlmdip" keeps "mdip". Short input is padded with blanks, and the second field is just characters five to eight, so "intl locl" yields " loc". The old run parameters stored those strings unchanged. `choose_source_mode` compared `p.SYB` against literals and wrote `p.SBL = "INTL"` for the dipole and test modes. Nothing gave the answers a type, so a typo was only caught when it fell through to the "Error regime" throw.

The run now carries a configuration object in place of the old parameters. I want that configuration to hold enum modes, `StartMode` and `SourceMode`, each with a `kOther` value, next to the original text in `SBL_text` and `SYB_text`. `set_modes` takes the two parsed fields and fills both. Mapping to enums inside the parser would be the tempting alternative, but the header record and the restart test still expect "INTL"/"LOCL" as written. The raw text has to survive, so I keep the parser returning strings and do the mapping in the configuration.

The mapping has to be exact and case-sensitive on the already-folded fields. "Intl" becomes `Start::kOther`. "mdip" becomes `Source::kOther` even though it looks like a mode. A blank-padded field and " loc" also become `kOther`. "EXTLMDIP and more" still gives EXTL and MDIP, because only the first eight characters count. The text fields must stay equal to what the parser produced, including blanks.

So the existing table-driven test in the ModeAnswer suite grows two columns for the expected start and source modes. For each line, the test builds a fresh `RunConfig`, calls `set_modes` with the parsed fields, and checks both enums and both text fields. I rename the test to say it also names the modes. `choose_source_mode` switches on the enum and throws on `kOther`. The restart test asserts both the enums and the text after restoring.